The unpack and import commands each carry their own copy of the "these files already exist, use --force to replace them" refusal. The message, the listing of paths and the exit code could drift apart. Both commands should refuse overwrites in exactly one shared way.

Right now runUnpack and runImport each call existingPaths themselves. When --force is not set and any path exists, each one prints the same Chinese message, prefixed with kProgram, to io.err. It then lists every existing path, indented and passed through escapeForTerminal, and returns kRefused. The two copies differ only in the order of the tests. Unpack checks force first and import checks existence first, so import stats the targets even when forced. I'm moving this into the helper file next to existingPaths, as refuseExisting(io, outputs, force). It returns std::optional<int>, so that each caller keeps its `if (auto status = ...) return *status;` shape, the same one refuseOutputOverInput already uses in runUnpack. Passing the bool in, rather than the command, keeps the helper independent of argument parsing.

The helper checks force first, so nothing is stat'ed when forced. It returns nullopt when no path exists. It still lists every existing path, not only the first. The header needs the declaration and a comment. The implementation file needs the includes for the message text and ostream. Tests should confirm three things for both commands. The exit code is kRefused when files exist. All existing names are listed. --force or an empty set lets writing proceed.